The function that merges coincident surface vertices before tetrahedralisation works, but it reads poorly. One vector serves first as an "is this vertex used" flag and then as the new index table, yet it is still called "used". The promise that a clean surface reaches TetGen unchanged sits in the function's header next to its contract, far from the code that keeps it. Tidy this so the function is easy to follow, without changing its results.

Today mergeCoincidentVertices sorts the vertex order, maps each vertex to the first one at an identical position, and drops triangles whose mapped corners repeat. It marks the vertices the kept triangles touch by setting used[v] to 0 in a vector that starts at -1. It then walks the vertices in their original order and overwrites each marked entry with its index in compact.positions. Finally it rewrites the kept triangles through that same vector. The vector's meaning changes halfway through, so the name "used" fits only the first half. That is what makes the renumbering step hard to read.

I'll rename it to renumbered, because its final job is old index to new index, and 0 as the "touched" mark is overwritten before anyone reads it as an index. I'll move kept into compact.triangles first and remap the triangles there, so the remapping works on the result itself. The loop over corners becomes const int. The sentence about kept vertices staying in order moves next to the compaction. I'll also make it more exact: a surface reaches TetGen unchanged only when it has neither coincident nor unused vertices, since unused vertices are dropped too.

Nothing outside this function should need to change. The return value is still the count of merged vertices. The existing tetrahedralisation tests, such as the closed icosphere keeping its triangle count, should still pass unchanged and pin down that behaviour stayed the same.